Several sources in the main window, its status bar and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, call arguments are wrapped inconsistently, and one include block is out of order. As a result, running the formatter produces noise in unrelated work. Bring these files in line with the formatter's style without changing any behaviour.

In TfMain, assignShortcuts sets actConfig's shortcuts through keysWithPlatform with Ctrl+Comma and QKeySequence::Preferences, all on one line that is too long. showFilterState breaks the translateText call at the ternary and aligns the second branch under the first. The formatter prefers to break after the opening parenthesis of setShortcuts and of translateText. It then indents the arguments one level, which puts the whole ternary on a single continuation line.

This is purely a reformat. The shortcut keys, the two menu captions, the "Everything is up to date." empty text and the filtered condition stay exactly as they are. I could hand-tune other breaks, but matching what the formatter emits is the point, because anything else gets rewritten on the next run. The same pass probably touches the test fixtures, makeAction, the verdict legend, MainStatusBar's include order and the label update, and these also need a look. No new test is needed. The existing shortcut, caption and translation tests should still pass unchanged, and that confirms no text or key sequence moved.